The list-building job reports its "リストが作成できません" failure as fixed Japanese text that translation tools cannot extract. This should become a translatable message, like the rest of the app's user-facing strings, so that people using a non-Japanese locale see this failure in their own language.

ListBuildingJob reaches the same failure in two places. In begin(), it fails when m_stationsRead is zero. In stationPagesIn(), it fails when m_lists.anyEntries() comes back false. Both hand fail() a QStringLiteral. A literal like that never passes through the translator, so lupdate cannot see it. The same gap probably exists across the project, and sibling files are being converted in the same sweep.

This class is not a QObject, or at least tr() is not in use here, so I'll use QCoreApplication::translate with an explicit context, "tolvanir::ListBuilding". That keeps it consistent with the other contexts such as "tolvanir::Job" and "tolvanir::Feeds". Both call sites must use the identical source text and context so translators see a single entry. The file needs the QCoreApplication include. With no translator installed, translate returns the source text, so the Japanese message stays unchanged. A test should check that both failure paths still produce exactly that text.